The live-gallery and synthetic-fill tests only exercise the neighbour matcher. Searching can now run with either the neighbour or the elastic matcher, so these tests say nothing about elastic search. The test that checks a search sees another process's enrolment should run once per matcher: neighbour for the exhaustive pass, elastic for the indexed one. Probes and enrolled templates must carry the data both matchers need. Otherwise a stale or broken elastic path would slip through unnoticed.

Today probe_of builds a SearchProbe from make_synthetic_template and fills only its neighbour field. There is a single LiveGallery, built before the exhaustive loop and refreshed there, and the other process enrols make_synthetic_template(500). LiveGallery now takes a MatcherKind, and load_packed_gallery loads according to it. make_synthetic_stored returns a template whose elastic field is derived from the stored minutiae. So every test must build its templates through make_synthetic_stored, or the elastic matcher gets nothing to match.

Inside the loop over exhaustive, I construct a LiveGallery per pass: neighbour for the exhaustive pass, elastic for the indexed one. That differs from how the other search test and the benchmark now run both exhaustive and indexed with each matcher. The "no change yet" check, EXPECT_FALSE(live.refresh()), moves into the loop, so each fresh gallery starts unchanged.

One edge case concerns the second pass. Its LiveGallery is opened after the first pass has already modified the file. The probable consequence is that the first pass's later steps restore the state the pre-check relies on, because the check that the newcomer is not the top hit repeats. Any state the first pass leaves behind would trip that check, so I need to confirm it still holds.

probe_of fills both neighbour and elastic from one stored template. The enrolment in the other process uses make_synthetic_stored(500), so the gallery row carries elastic data too. In SyntheticFill, the comparison of the encoded stored template switches to make_synthetic_stored(12). The fill presumably now writes those templates, and encode_template must match what was actually written.